When the transposition table's stored result for the root already reaches the last depth the search may go to, the search ends without reporting any iteration. Whoever follows the search gets no depth, score, move or principal variation for it. The stored result should be reported as a completed iteration.

In rootSearch, the iterative-deepening loop runs only while rootDepth is at most lastDepth. lastDepth is the smallest of maxSearchDepth, PlyStackSize - 11 and the room left in the history stack. rootDepth probably starts one past the depth of a table hit. If that hit is already as deep as lastDepth, the loop never runs. The best move still comes from result.move, but searchObserver->iterationDone is never called. So nothing reports the search, for example no info line goes out. This is most likely with a small maxSearchDepth.

I want to handle this before the loop and not inside it. It is not an iteration the loop performs. When rootDepth exceeds lastDepth, I will fill pvBuffer with pvText at rootDepth - 1. Then I will pass rootDepth - 1, result.score, result.move and the buffer to iterationDone. This needs a guard: there must be a move, and an observer with that callback set. Otherwise the search reports nothing, as it does now. A test should fill the table, then search the same position again with a depth limit the entry already covers. It should check that exactly one iteration report arrives at that depth, with the stored move.